The interface's login cookie no longer carries a Blowfish token; the interface now keeps sessions and ends them on "/logout". The cookie fuzz target still feeds cookie values to the old token check, which no longer exists. It should exercise the session lookup instead, so cookie-derived values keep being tested against the interface's login.

Today the fuzz target parses a Cookie or Set-Cookie value, builds it back, parses the expiry date, and passes each pair's value to interface_login_valid with a fixed user "admin", password "secret" and time 1700000000. It throws the result away. That function and interface_login_token are leaving interface.h, and so is its time.h include, so the target must switch to session.h's session_check. That call takes the token first, then the user, password, now, and an expiry out-parameter. The file's opening comment and its include of interface.h should change to match.

Instead of ignoring the result, I can now assert something. The old token was decrypted from the value itself, so apart from an empty value no outcome could be predicted. A session lookup only knows tokens the store handed out, and this target never creates a session. So any cookie value, whether empty, oversized or full of odd bytes, should come back SESSION_UNKNOWN. That is probably true only as long as nothing else in the fuzzer process adds sessions, so I keep the store untouched here. The expiry local is there just to meet the signature.